After every swap, the desktop window's size is forced back to the game's size. Each time this costs a round trip to the X display, even when no other client has resized the window. The size should be reset only when the display reports a different size, so that ordinary frames ask nothing extra of the display.

Today keepDesktopWindowSize works out the client area, or the display mode when the popup covers the display. It then calls keepX11WindowSize unconditionally. That function queries the geometry and syncs with the display, so keepDrawingSize pays that round trip after every swap. I want keepX11WindowSize to take a `whenTold` flag. When it is set, the function first scans the already-received and readable events with XCheckIfEvent, using a predicate that only notes a ConfigureNotify reporting another size and returns False, so SDL still gets every event. If no such event is found, it returns false without touching the display.

keepDesktopWindowSize passes the flag through, defaulting to false so other callers keep the full check. It now returns whether the window was resized. keepDrawingSize passes true, and the one-pixel read still pins the size for the frame. A test should check that nothing is resized without a differing ConfigureNotify, and that a foreign resize is undone.